The test sources are formatted inconsistently. Trailing comments use varying numbers of spaces, and short one-statement functions are spread over several lines in some places and fit on one in others. Long conditions break before `&&` in one file and after it in another, and long string lists are packed differently from file to file. We want the test files to match the project's clang-format style, so a plain formatter run leaves them unchanged and reviews show only real changes. The hand-aligned `QTest::newRow` data tables must stay as readable as they are now. Test behaviour must not change.

Each test file currently shows whatever its author typed. The namespace closers read `} // namespace` with a single space. `cleanup()` in the small-windows test and `TestSchedulePage::init()` take four lines for one statement. In `colourPanelParts` the long `QVERIFY2` puts `&&` at the start of the continuation line, while the styles test puts it at the end. The photo test's aspect check is one very long line. The `expected` list in the find-dialog test and the `dark` list in the styles test are packed several strings per line, the `dark` list with spacing aligned by hand. In the layout test the trailing comments after `setGeometry` were padded into a column. Nothing enforces one style, and that is why the files drift.

The fix is to run the formatter over the tests and accept its output as the standard. That output places trailing comments three spaces after the code (`}   // namespace`, `// overlaps A`). It merges short bodies like `cleanup()` and `init()` onto one line. It breaks long boolean chains after `&&`. When a call does not fit, it moves the later arguments to their own aligned line, as in `ClickAt(w,` followed by the `QPoint`. Long braced string lists become one entry per line. With the longer lines the style allows, some wrapped expressions fit again and are joined, such as the `Label11` comparison, the `WriteSchedule` call and the `QFile::copy` check. These are whitespace changes only, and every token stays in the same order.

The data functions are the one place where the formatter's output would hurt. Rows like `QTest::newRow("Yes") << "Yes" << false;` are read as tables, and re-wrapping the `<<` chains would break up the columns. I am fencing those blocks with `// clang-format off` and `// clang-format on` rather than trying a global setting that would also change how ordinary stream expressions elsewhere are laid out. The fence goes inside the data function, after the `addColumn` calls, so the column declarations are still formatted normally. In the question-text data function only the short "one line" row sits inside the fence. The multi-line "three lines and more" row is left to the formatter, which keeps the two adjacent literals, so the concatenated question text is unchanged.

A few edge cases need checking. Adjacent string literals must remain adjacent with nothing between them. The comment "// start of the selected match; -1: not found" and the offsets comment above the find rows must survive, and they do: one is a trailing comment and the other sits above the fence. The blank double line after `using namespace mainfixture;` in the layout test collapses to one. Each fenced region must be closed before the function's closing brace so it does not spill into the next test. Inline comments such as `// ... opens read-only again` only lose a space.

Other test files in the same suite need the same treatment: the schedule page, layout and styles tests, and probably any remaining test sources, which still need a look. The style settings themselves have to be in place for everyone, or the next run will undo this.

No test should change its meaning, so what I need to pin down is that the suite still compiles and every data-driven case keeps the same row names and values. A formatter dry run with warnings treated as errors over the test directory should report nothing. That check is worth wiring into the build or CI so the files stay consistent.